A few test sources no longer match the project's formatting style. A string concatenation in a damaged-file test case, the trailing comment after it, and a long AVI-reading statement in a startup-fault test are laid out differently from what the formatter produces. The test files should be reformatted to the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is a pure layout fix. In the damaged-file table, the lambda builds bytes from `Garbage(4096, 9)`, a literal section, `"path = " + folder + "\n"` and `Garbage(4096, 10)`. The formatter wants a break after `"path = " +`, with `folder` starting the next line. It also wants the comment "digits up to the first other character" padded so it lines up with the comment on the next `DamagedFile` entry. In `BytesThatAreNotUtf8SurviveAndTheirFolderIsUsed`, the `capturetest::ReadAvi(...)` initializer is over the column limit, so it wraps after the `=`. I match what the formatter emits rather than choosing my own wrapping, so a rerun of the formatter leaves the file unchanged.

Other test files need the same treatment, since they have similarly long lines and a lambda list that the formatter packs differently. Nothing semantic changes: the byte sequences, the expected values `7, true`, and the assertions on `avi.error` and `avi.frames` all stay the same. The check here is that the tests still build and pass, and that the formatting check reports no differences.